The zip reader accepts archives whose end record counts fewer entries than the central directory actually contains. It also accepts end records whose "entries on this disk" and "entries in all" fields disagree, and directory sizes that stop short of the end record. Such archives can hide entries from a test (unzip -t refuses them). They should be rejected with clear, specific error messages instead.

The reader already rejects a central directory that is too small for the number of entries the end record claims. The Zip64 case in DamagedDirectoriesGiveClearErrors pins that message. The opposite direction is the gap. If the 16-bit counts at endOffset + 8 and + 10 say 2, or even 0, while the directory holds 3 records, the reader probably reads only the counted records and treats the rest as absent. A zero count may even look like a valid empty archive. I want the reader to check that the counted records exactly fill the directory, so that the directory ends where the end record begins. When leftover bytes remain after the counted records, it should report "the end record counts N entries, but the central directory holds more". A mismatch between the per-disk count and the total should fail first, with its own message naming both numbers.

A size field one byte short of the real records is a separate fault. The message for it should name the declared size and offset and say the directory does not end where the end record begins. It must not blame the entry count. The new cases should pin each exact message, including the zero-count case, so that these checks keep their order.